The settings file is refused whenever a hand edit leaves a key twice: reading returns nothing and saving fails. Such files should still be read, and saving a value should change only that value and keep every other line. A failed save should come with a reason the user can be shown.

Today the settings go through boost property_tree. read_ini throws on a key that appears twice, so ReadTree returns nullopt. After that IniRead gives an empty string, so even the worker count is lost, and IniWrite returns a bare false. A write that did succeed would also rebuild the whole file from the tree, which would probably drop lines the user typed and could reorder sections. I plan to work on the file's text line by line instead, with the parsing rules in the shared INI text helper. The header comment should point to that helper rather than repeat its rules. On a repeated key the first value wins, and a write replaces that first occurrence in place. Duplicate sections and stray lines stay as they are.

IniWrite has to refuse a value that contains CR or LF, since that would add entries of its own. It also gets an optional why string that carries the reason. Reading should check the path first. A missing file reads as empty, but a folder in its place fails with a message and must never be replaced. Bytes that are neither GBK nor UTF-8 must also leave the file untouched. The tests should cover all of these cases. For a hand-edited file with a repeated key and section, the worker count reads as 8, and writing 12 produces exact bytes. The default worker count must not be written when a folder sits in the file's place.